The list-window benchmark depends on a process-wide drill state, and the "show everything" filter is set as a magic string in main. The benchmark should follow the reworked dialogs, which now take their drill state explicitly and use a typed list filter. It should keep timing the same click-to-window path.

Today the fixture writes the set directory and set file name into the shared state returned by Module1::drillState(). main sets that shared state's ListFilter to "3" before the benchmarks run. BM_ListWindowFromClick then builds a Form5 with no arguments. Form5 now takes a DrillState& and hands it on to hyouji, and hyouji no longer loads in its constructor. The list dialog reads only the state it was given, so the benchmark has to supply that state itself.

I'll have the Fixture own a DrillState and fill in SetDirectory, the set file name and ListFilter = Filter::All there. Then I'll pass fixture().drill into Form5 and drop the global assignment in main. Command3 sets Filter::All anyway, so setting it in the fixture only keeps the starting state matching what main set before. The timed path stays the same: click Command3, then wait for the hyouji window, which Form5 now loads explicitly before exec.